When a recovery workflow step fails, the error that operators see repeats the whole stack, source locations included, where they want the plain messages. When a failure is tolerated and logged, the first line of the log entry should read as a summary, with the stack kept below it for diagnosis.

Today `withCode` re-codes an error under the step's code by wrapping `err.AsString()`. That string is the full stack with frame locations, and it becomes the message of the new error. Operators read that message as it is, so they get file and line noise. Likewise, `failed` with `continueOnError` logs `err.AsString()` alone, so the first line of the entry is a location rather than what went wrong. `CZuError::Summary()` gives just the messages, and other code in the project already uses it this way.

I'll have `withCode` wrap `Summary()`. The early return for an error that already carries the code stays, so that error passes through unchanged. In `failed` I'll log the summary first and the full `AsString()` after a newline, so no diagnostic detail is lost. A test should check that a re-coded error's text has the original messages and no frame locations. It should also check that the tolerated-failure log begins with the summary and still contains the stack.